Three parts of the season rollover need to be pinned down by tests so they cannot quietly break. First, when the home regional division is on and other countries' leagues also exist, the regional division's fifth to eighth must still get the regional cup places and leave the league, while its top four go up. Second, when a new season starts, every club must have its squad size and available players counted for the first match day's kind, including clubs that play on no day. Third, a coach's five-season hiring lock must count down once per season and stop at zero.

The rollover is spread over EndSeason and StartNewSeason, and several of its duties depend on which leagues exist and who plays. These three behaviours are easy to break without anyone noticing. In each case I want a test that builds a small world with the test helpers, runs the rollover, and checks the outcome.

For the regional cup, I set home_regional_division to 1 and add a home league of four divisions of 20. I also add one-division leagues for countries 3 and 65, because this behaviour could go wrong once more than one league is present. I copy the fourth division's standings before the season ends. After EndSeason I expect the home league to have 3 divisions. For each i from 0 to 3, the entry regional_cup_entrants[i] should be the club at standing 4 + i, and that club should now be in division 0. The top four should be in division 3. If the indices into the league configs were mixed up, the extra leagues would make that show up. I set match_kind to -1 before EndSeason, as the other rollover tests do.

For the availability count, I use a ten-club home setup and a country-3 league, plus outside clubs from AddOutsideClubs that play on no day. I give every club 14 players of age 25, with positions cycling through kPositionCount. The very last player belongs to the outside club, and I injure him far into the future. After EndSeason and then StartNewSeason with NoWindows, I first assert that the first day is ckNationalLeague, so the test really covers the first day's kind. Then I check that the outside club reports squad_size 14 and available_players 13. The point is that the count must not be limited to clubs with a fixture that day, and that injured players must be excluded.

For the hiring lock, I set a club's coach to hire_lock 5 and run EndSeason six times. I expect the lock to read 4, 3, 2, 1, 0 and then 0 again. That last step checks that the countdown stops at zero and never goes negative, which an unguarded decrement would allow. Together these three tests cover the regional-cup index case, the count for clubs that play on no day, and the zero floor of the lock.